The document's byte limit is always the editor's build-wide maximum, so nothing can give one document a smaller limit. Testing the "text too large" path, for instance, would require gigabytes of text. Allow a lower limit per document, never above the build maximum, with current callers unaffected.

Right now `Append` compares the incoming size against `MaxBytes() - length` and throws `std::length_error` naming `MaxBytes()`. The geometric reservation is also clamped to `MaxBytes()`. That value is `PTRDIFF_MAX` on 64-bit builds and `INT_MAX` otherwise, so the refusal path can't realistically be reached. I'll have the constructor accept an optional limit that defaults to `MaxBytes()`, so existing constructions keep their behaviour. I'll store `std::min(limit, MaxBytes())` so nothing can go past what the editor holds. Then both the check and the reserve clamp use the stored value. I prefer this to a global or a build switch because the limit belongs to one document and stays fixed for its lifetime.

The reserve clamp stays valid because the check has already ensured `needed` does not exceed the limit, so the clamp's lower bound never passes its upper. The error message should report the effective limit. Tests should cover these cases. With a small cap, appending up to exactly the cap succeeds. One more byte throws and leaves the text unchanged. The reservation never exceeds the cap. A cap above `MaxBytes()` falls back to `MaxBytes()`.